Tooltips don't behave correctly. Giving a widget tooltip content doesn't reliably turn its tooltip on. When the pointer moves onto a new widget, nothing tells the previously hovered widget that it was left, so its hover state and tooltip can linger. Tooltips should appear and disappear as the pointer moves between widgets.

In SWindowBase::SetToolTip the content is stored and its widget back-pointer is set, but m_tooltipEnabled is left alone. MouseMove checks m_tooltipEnabled before doing tooltip work on enter, so a widget given content can stay silent. I'll set the flag to 1 whenever non-null content is attached. Passing null stays as it is and leaves the flag untouched, which still needs a look. In MouseMove, when the chosen target isn't hovered yet, there is only a comment saying the agent tells the previous widget it was left. No call is actually made.

I'll fetch GetAgent() and, if there is one, call HoverMovingTo(target) before marking the target hovered and firing OnMouseEnter. Doing this through the agent, rather than having widgets find their predecessor themselves, keeps the bookkeeping of who was last hovered in one place. The null check covers widgets not attached to an agent.

Alongside this, the app installs the tooltip window in InitInstance and uninstalls it in the destructor before clearing the dispatcher host, because that window is a frame of the app's dispatcher.

Tests should check three things. Setting content enables the tooltip. Moving from widget A to widget B makes A receive its leave notification before B's enter. Moving within an already hovered widget triggers no new hover transition.